Before a teacher merges a class list or closes the school year, the program should show plainly what it is about to do, so mistakes are caught before anything is written. Today there is no such preview. The default closing year is also wrong: it follows the class data's year, so a second run would offer to close the next year instead of finding the current one already closed.

Right now DefaultClosingYear takes the school and, whenever the class data has a year, returns tables.classYear. It only falls back to the date (today minus 61 days, passed to ComputeSchoolYear) when there is none. After a close, the class data belongs to the next year, so a second run defaults to that next year and would happily plan closing it. I am dropping the school parameter so the default always comes from the date. Run in March or in April, it lands on the year that ends in March. Whether that year is already done is then PlanNewYear's job, since it refuses a year the class data has gone past. Every caller of DefaultClosingYear has to drop the school argument. A test should pin down that March and April give the same year, and that PlanNewYear reports a problem once the class data has moved on.

For confirmation I am adding MergePreviewText and NewYearPreviewText, plus PupilLineText for the single "番号 …" line that both list pupils with. The merge preview groups the pupils into new, matched by student number, and matched by name and birth year, and prints a heading only when its group has entries. Matched pupils show their old class when it changes. Name matches also show the roster's name so the teacher can check it is the same person. After the groups come the returning pupils and the missing ones. An empty grade shows as "－" and an empty class as "組なし"; tests should cover those placeholders and the omitted empty sections.